When zonetool commands run in one process, as tests do through runZonetool, the command line written into fit records, cline records and output lock files comes from a process-wide global that is set only once at start. Nothing clears it between runs, so a later command can record an earlier command's line, and a run started without one still inherits it. Each command should record exactly the command line it was started with, or none if it was given none.

Today zonetoolMain assigns argv into recordedCommandLine(), a static vector, before calling runZonetool. Record building in newFitRecord, clineRecordJson, analyseCommandLine and lockOutputs all read that static. The state belongs to the process and not to the run, so two in-process runs can share it. I'll carry the line through the run itself. runZonetool takes a commandLine argument that defaults to empty, zonetoolMain passes argv, and runZonetool stores it in ctx.data.commandLine on the RunContext it already builds per command. The other option would be resetting the global inside runZonetool, but that is still hidden shared state and breaks if runs overlap.

Every reader then has to take the line from its caller. lockOutputs and clineRecordJson get a parameter, and analyseCommandLine takes the DataContext. newFitRecord reads data->commandLine, which means it only sets the line when data is given. The fit, slurm and simulate lock calls pass ctx.data.commandLine, and recordedCommandLine goes away. A test should run two fits in one process, the first with a line and the second without, and check that the first record keeps the full argv and the second's command line is empty.